The names of the files and folders the program keeps beside itself are written out as literals in many places: the thumbnail cache folder, the browser profile, the SDK config, user info and the various .dat records. The update unpacker keeps its own hand-written copy of the reserved names. These can drift apart, and a package could then overwrite user data. Each name should be defined once and shared, including by the update check.

In this file, ThumbnailCacheFolder builds the folder name from the literal "iconsdb/". It uses that literal once beside the program and twice more under the user cache's tavopix folder. The update extractor has a separate kUserFiles array of 17 names that must match. Nothing ties the two together, so renaming the cache folder here would quietly leave it open to a package. The other files are moving their name constants into one shared header, app/UserDataFiles.h. I should take kThumbnailCacheFolderName from there, convert it with Utf8 since it is probably a u16 view like the others, and build the folder name with a trailing slash once.

The fallback order stays as it is: beside the program, then the owner-only cache folder, then the temporary folder. Only the name comes from the constant. A test should check that the folder this returns has the same name as one of the entries the update checker treats as reserved, and that a package entry using that name is refused.